A client that reads slowly gets closed when other players flood it with private or table chat. Their lines pile up in its send buffer until the buffer reaches the server's bound. Such a client should stay connected, receive whole lines in order, and be told how many lines it missed. The lobby chat already behaves this way.

Right now a private line goes out through SendToAll to the sender and the addressee. A table line goes out through SendToOwnTable, which calls SendToTable for everyone at the table. Neither path checks how much is already waiting in a receiver's send buffer. A receiver whose socket isn't draining fills up with other people's lines until it hits MAX_PENDING_SEND and gets closed. The rate limit is per sender, so it does not bound what many senders together push at one reader. Lobby lines already wait once in the news journal, so they are not part of this.

My plan is to give each receiver a per-line room check. If PendingSendSize() is at or above a threshold, set at half the buffer bound (128 KB), I skip that receiver and count the line in a per-session m_ChatLinesMissed. Before the next line it does get, I send a notice with the count and reset it to zero. I won't queue lines to resend later, because that would only move the pile-up somewhere else. Because a line is only added while the buffer is below half the bound, it can't push the buffer near the bound.

For table chat, SendToOwnTable has to turn into something that returns the audience, seated people and onlookers alike, so the same sender loop works for both private and table lines. The Notice helper moves out of the class so that loop can use it.

A test should flood a reader that has stopped reading with numbered max-length lines. It should check that the reader stays connected, that the lines it is told are whole and strictly increasing, and that the told and missed counts add up.